The board editor keeps its state in five loose globals: the click-region table and its count, the selected brick kind, and the clamped pointer position. Other modules are moving their loose globals into named groups, and the board data (grid and current board index) is going the same way, so the editor no longer compiles against it. I want the editor's state gathered into one named object, reached the same way the board and session state are, so it can be reset in one step and tests read it clearly. Behaviour and screen output must not change.

Today the editor file defines regionTable, regionCount, selectedKind, pointerX and pointerY at namespace scope, and the header exports them. initRegions, setRegion and regionAt work on the table. frame clamps the mouse into pointerX and pointerY, draws the hand or arrow pointer, and on a left or right click paints, erases or selects. enter resets selectedKind to BRICK_RED and lays the regions out again. The editor also reads and writes brickGrid and boardIndex directly. Those names are about to become fields of a shared board object, so every use here has to be repointed too.

The cause is simple: the project is grouping its mutable state into structs. Unrelated values scattered across translation units are hard to reset between tests and hard to trace. My plan is one EditorState struct in the editor header. Its default member initialisers match the old definitions: a zeroed table, a count of 0, BRICK_RED, and a pointer at 0,0. A single global editor instance goes in this file. The header then needs the data layout header so BRICK_RED is visible where the default is declared.

I considered moving the state into the anonymous namespace, or making the editor a class with private members. The tests read editor.regionCount, editor.regionTable[24].active, editor.selectedKind and the pointer fields directly, so the state has to stay reachable from outside. A plain aggregate with an extern instance keeps that and matches how board and session are handled. I'm not adding a reset function for the editor here, because enter already puts selectedKind back and calls initRegions.

The logic must stay identical, including its quirks. initRegions sets the count to n + 1 and clears slots 0 through that count inclusive, still capped by MAX_REGIONS. So one slot past those in use is emptied, and the test pins that. regionAt starts at slot 1, treats bounds as inclusive, and lets the highest matching slot win. The pointer clamp keeps x within 8..599 and caps y at 447, with no lower bound on y. putKindUnderPointer writes into board.brickGrid, redraws the cell and stores to board.boardIndex. The plus and minus keys store first and then clamp to 0..BOARD_COUNT-1. Backspace clears board.brickGrid with sizeof on the member, which still gives the whole array's size because brickGrid stays an array inside Board.

Beyond this file, every other reader of these names has to follow. The board module now defines Board board and resetBoardState, and the game and score code moves to board.levelOver and session.score. The test fixture changes too: its setCell parameter was named board and now shadows the global, so it is renamed to index. Anything else that touched pointerX, selectedKind or the region table probably needs a search. The drawSpriteTracked call gets rewrapped to fit the longer names.

The existing tests are the right pin once they read through editor and board. They cover the region count of 24 after enter, inclusive bounds and highest slot wins, the extra cleared slot, the pointer clamp at (599, 447) and (8, 0), painting cell (19, 19), erasing, selecting kind 3, and paging stopping at both ends while storing. If they pass unchanged apart from the qualified names, the regrouping has kept behaviour.